The in-call video quality test has the far end send videoTemporalSpatialTradeOff commands by asking its own live receiving codec to build each command. That codec is busy on its own thread, so the test reaches into an object it does not own while it is working, and the test itself may produce the races it is meant to catch. The message is also built in two slightly different ways: one checks that building succeeded and one does not. The test should build these commands without using the busy codec, and both places should build and check them the same way.

Right now each `b.WithVideoCodec(TRUE, ...)` callback makes an `H245_MultimediaSystemControlMessage`. It calls `codec.BuildMiscCommand` on the receiving video codec with `e_videoTemporalSpatialTradeOff` and the codec's logical channel number. It then sets the `PASN_Integer` in the miscellaneous command's `m_type` to the wanted value and passes the PDU to `connection.WriteControlPDU`. The loop does this with `i % 32` and wraps the build in `ASSERT_TRUE`. The final send uses 31 and ignores whether the build worked. The trouble is the codec object. A receiving codec in a running call is used by its own thread, and calling a member function on it from the test's thread only to get a PDU is the kind of access this test exists to watch. A tool or a failure could then point at the test rather than the engine.

I want one small helper that takes the receiving codec and the integer value and returns the finished PDU. It builds the message with a separate `H323_H261Codec` made as a decoder just for this purpose, so nothing on the live codec runs except reading its logical channel number. I still read `GetLogicalChannel()->GetNumber()` from the receiver, because the command has to name that channel. That is a read of setup state, not a call into the codec's encode or decode path, though I should check that the channel pointer is set before this runs. I could build the PDU by hand field by field, but reusing `BuildMiscCommand` keeps the encoding the same as the engine's.

Since the helper returns a value, gtest's `ASSERT_TRUE` can't be used inside it, so I check the build result with `EXPECT_TRUE`. If building fails, the test is marked failed but the PDU is still sent. That is acceptable here, and it is better than the final send, which currently checks nothing. Both call sites become one line each, so the loop and the final command are built the same way.

The behaviour the test checks stays the same. The loop still sends commands with values cycling through 0 to 31, while a's control side sets the quality directly. The final command with 31 should still drive a's quality to the top of its range, which the existing `WaitUntil` check confirms. The only difference is that the far end no longer uses its own busy codec to build these commands.